When the saver is told to draw in an existing host window that is input-only, it carries on and fails later in a confusing way, or draws nothing. It should refuse at startup with a clear error that names the window and exit with status 1.

Today runInWindow only checks whether the host window exists and has a size. If the window is missing, it prints a message and returns 1. Otherwise it builds the HostWindowSystem and SaverRunner and runs until signalled. An input-only window passes both checks even though nothing can ever be drawn into it, so the failure comes later and further from its cause, probably in context creation or as a silent blank. The host object can apparently tell whether a window shows drawing, so I'll use its showsDrawing() right after the existence check. There I can print "window 0x… is input-only and cannot be drawn in" in the same style as the missing-window message and return 1 before any runner is built.

The header comment on runInWindow lists when it returns 1, so it needs "takes only input" added. I keep the check on the host rather than in HostWindowSystem, because the early return mirrors the existing missing-window path. A test should use an input-only window and expect exit status 1 with that message on stderr and no frames. An ordinary input-output window should still run as before.